This test file defines its own helpers for things other test files probably need as well. It has a substring counter, a collector for MIDI delivered through the direct-MIDI short and sysex callbacks that can wait for a given count, and a filter that picks device commands out of the recorded driver requests by class and command. Keeping private copies of these in each test lets them drift apart, and a fix made in one copy is missed in the others. The file should use shared versions and keep its tests behaving exactly as they do now.

Today the file carries three local helpers. Occurrences counts non-overlapping matches of a string. The Received struct holds a mutex, a vector of packed short messages, a vector of sysex byte vectors and a ZtDMEvent. It has static OnShort and OnSysex callbacks that append under the lock and set the event. Its WaitFor(count) loops until shorts plus sysex reach count, and it returns false if one wait of kWaitMs times out. The fixture's Commands(cls, cmd) walks fScript.Requests() and keeps records whose code is devcmd::kIoctlCommand, whose input has at least two bytes, and whose first and second bytes match cls and cmd. A negative value for either means "any".

These helpers are general, not tied to this test, so they belong in shared test headers. I plan to include DeviceCommandRecords.h and MidiReceived.h. I'll use zttest::Occurrences directly and alias Received to zttest::MidiReceived, so existing uses of Received, its callbacks and WaitFor keep compiling unchanged. Commands stays as a thin fixture method that forwards to zttest::CommandsOf(fScript, cls, cmd). That way Pings and other callers don't change.

I'm keeping the local name Received and the Commands wrapper instead of rewriting every call site. The wrapper is small and keeps the change mechanical. The shared versions have to match the old semantics exactly. The minimum input size stays 2. The negative wildcard works for both cls and cmd. WaitFor counts shorts plus sysex together. Every wait stays bounded, because kWaitMs is only an upper limit here and is never asserted on. The shared MidiReceived probably needs its own timeout constant, and I should check that it isn't shorter than this file's. I also need to check that the event is created in the same way, with Create(false, 0, false).

The new headers have to exist with these exact names, and probably other test files should switch to them too. The existing tests are the check: they should pass unchanged. A small test of CommandsOf that covers the wildcard and a too-short input would pin the filter down.